When an output's name already holds a file that starts with the output's bytes and then goes on, the staged set has to make its temporary from that file's bytes. That means reading the existing file again from its first byte. The POSIX file-system layer has no way to move an open file back to its start, so this cannot be done. It should be possible, and a failure to do it should be reported like any other system-call failure.

The POSIX layer sends every system call through the posix_calls table so that tests can swap in faulty versions. The table holds open_at, close, write, read, fstat, fstatat and the rest, but nothing that repositions a file. The staged set now leaves the current file open while it compares the bytes it is given. When the file turns out to be longer than the output, the set has to copy the file's leading bytes into a new temporary, and that needs a return to offset zero. I'm adding a seek entry to the table right after read, filled with ::lseek. fs_rewind calls it with 0 and SEEK_SET, treats a result of 0 as success, and otherwise records errno.

Calling ::lseek directly would be shorter, but the fault tests could not then make it fail. Going through the table lets them inject a "seek" fault. Because the table is filled by position, every initializer has to get the new slot, including the one in the fault tests. A test should pin down that a failing seek on such a file fails the whole run and leaves every name with its old file.